The masked edit field enforces its picture only for typed keys and for Paste. Other ways of putting text in skip the mask: dropping text on it, input-method commits, middle-click selection paste, and undo/redo. The field can then hold values its mask forbids, such as letters in a FIN. AltGr characters also go past the rules, and Alt+letter mnemonics can insert the letter. The field should also not restart its visit when focus returns from a pop-up or another window, and long text should show from its start when selected or not being edited.

Today keyPressEvent routes printable keys through HandleChar, and PasteFromClipboard routes the clipboard through the picture check. Everything else goes straight to QLineEdit. A drop lands through QLineEdit's own dropEvent, an input method commits through inputMethodEvent, a middle click on systems with a selection pastes in mouseReleaseEvent, and Ctrl+Z/Ctrl+Y use QLineEdit's undo stack. None of these look at Picture. The printable test also treats any Ctrl or Alt modifier as "not text" and hands the key to QLineEdit. That means an AltGr character (Ctrl+Alt) is inserted raw, and an Alt+letter no mnemonic took can end up as a letter in the field.

I want one path that every incoming text goes through. The paste code already almost does this, but it calls insert() first. That fires textChanged with the unmasked text, and only afterwards does it run CheckPicture and SetText. I will replace it with a TakeText(base, at, incoming, refuseError) helper. It keeps the first line only, builds the whole candidate string, converts it to CP1252 and beeps if that fails, then runs the picture check. Only after all that does it set the text, once. The caret is placed by how much the text grew. A paste keeps its current forgiving behaviour, so refuseError is false. A drop or an input-method commit is a single deliberate act that the user cannot steer keystroke by keystroke, so it is refused with a beep when the mask returns picError. The drop also gets no autofilled hyphen in a zip code, unlike typing.

For undo/redo I cannot predict the earlier text without performing the step. So I run undo() or redo() as a trial under a QSignalBlocker, check the result, and reverse the step if the mask refuses it. Only an accepted change reaches Change() and ValueCheck. An empty text counts as allowed. The context menu gets Undo and Redo entries that use the same path, because the toolkit's menu was replaced for exactly this reason. For keys, Alt without Ctrl carrying text is ignored so it can travel as a mnemonic, and Ctrl+Alt counts as typing.

The drop has edge cases. QLineEdit's drop caret must be ended by hand, since I never call its dropEvent. The field has to take focus as a click would. If the field that held focus has refused its exit, the drop must not happen. For the input method, the preedit string stays with QLineEdit, while the commit and any replacement range are folded into base and at, clamped to the text's length.

Focus handling needs a visit flag. A focus coming back with PopupFocusReason or ActiveWindowFocusReason during a visit must not reset FSavedText or the Modified state. FExitChecked is currently cleared only in focusOutEvent. If focusNextPrevChild does not actually move the focus, the flag stays set and the next real exit skips its check. I will reset it right after the base call. I also want selectAll() to become a selection with the caret at the start, and SetText and a real focus-out to put the cursor at 0, so a long value shows its beginning. The date picker probably needs the same holes closed: no drops and no middle-click paste.

Tests should drop text through a helper that sends enter and drop events. They should check a FIN that refuses letters or a tenth digit, first-line-only upper-casing, a zip with and without its hyphen, and a character with no CP1252 byte, comparing text, reports, beeps, Modified and the workspace value. Further tests should cover input-method commits, undo refusal, a visit to another window keeping Esc's saved text, and the field showing its start.